When the power dialog's individual effects form is chosen, the EFFECT clause takes whatever text is stored in the effects field. A value typed with the wrong decimal separator, or one read from a damaged store, can produce a line the kernel rejects. The clause should carry only valid numbers, written with the host's decimal symbol, and be left out otherwise.

Today GetCommandInfoList appends " EFFECT = " plus IndividualEffectsEdit whenever the form is kIndividualItem and the text is non-empty. The text goes onto the line raw. A list typed under a comma locale, or saved in a session that used the other symbol, keeps its separators unchanged. Stray "+" signs and "-0" stay as typed. Words that are not numbers at all pass through and break the command. The new shared helper TypedNumbersText handles this. It returns the blank-separated numbers with the host symbol, drops a leading "+" and the sign on a zero, and returns nullopt if any word is not a number. I use it here rather than hand-checking, so the rule matches the ALPHA and POWER handling elsewhere.

The clause is emitted only when the helper returns a value and that value is non-empty. A blank field or a bad entry therefore drops EFFECT entirely, and nothing malformed reaches the line. Tests should pin several cases. A dot list and a comma list both render in the host symbol. "+0.5" and "-0" normalise. Any non-numeric word suppresses the clause. Whitespace-only input adds nothing.